The C++ sources follow no single formatting style. Some files put short function bodies on one line, and trailing comments are spaced differently from file to file. Every file should match the project's formatting rules, so that running the formatter changes nothing and review diffs show only real changes.

In this file the constructor, the destructor and waitForDone of UtilityThreadPool each have a one-line body that calls into pool_ on the same line as the signature. The trailing comment after `lowered = true` has two spaces before the `//`. Other files show the same drift: wrapped initializer lists, operators at the start of continuation lines, and hand-aligned QStringLiteral tables. These were probably formatted by hand or under older settings, so the formatter would rewrite them on every touch. I want a formatting-only pass rather than loosening the rules to fit each file's habits, because one style applied everywhere keeps later diffs clean. Here that means giving each function body its own braces and lines, and using a single space before the trailing comment.

Nothing here may change behaviour. The comment text stays word for word, and so does the thread_local logic that calls lowerCurrentThread only once per thread. The other sources need the same pass in the same sweep. As a check, the project should build as before, the existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further changes.